When an EM conductivity or TEM sounding with error bars is exported to USF with error-bar weighting switched off, and the file is imported again, it comes back weighted. The round trip should keep the user's choice. Files from other programs must still read as weighted.

Today USFWRITEEMS and USFWRITETEM take only the sounding data and the output string, so they have no way to know S.LERRBAR. On import, USFIN sets LERRBAR from LHOLDSERRORBARS(D) alone, so any file that holds error bars comes back weighted. The fix is for these two writers to take a WEIGHTED argument, default true, and for USFOUT to pass S.LERRBAR. Then a sounding that holds error bars but is unweighted ends its header with "/WEIGHTING: NONE". The reader in USFREADSOUNDINGHEAD records this in USFHEAD, and READCHOSEN needs to hand that head back out to USFIN. I am using a separate keyword rather than a new entry in USFK, which I leave as it is. That keeps foreign readers passing over the line, and the keyword must not contain "END".

For edge cases: a sounding with no error bars writes nothing, and a weighted one writes nothing, so ordinary files stay as they are. The DC and max-min writers stay as they are. The test helper usf_block has to work with both signatures. A new test should cover TEM and EM, each weighted or not with bars present, and each unweighted with bars absent. It should check that the line appears only when the sounding is unweighted and holds bars, that it is the last line before "/END", and that it appears exactly once.